Several settings in the project file's extension block are lost on save. These are the segment heights, the concentrated losses, the water pressures (source, minimum, static and static limit), the per-outlet minimum pressures, the gas height-effect option and the upstream-regulator flag. A project reopened from disk gives different residual-pressure and gas-loss verdicts than the one that was saved. These values should be written to the file, each only where it differs from the default, and read back exactly. A malformed entry should be refused with a message that names the entry, the value position and the segment, leaving the open project untouched.

The extension block already round-trips entries such as the water flow curve and the gas simultaneity coefficient. An existing test requires that an entry holding only the default reads back as none. The elevation columns of both networks (WaterColumn::disl, pconc and pmin, and the gas disl and pconc) and the water and gas limit settings have no entries yet. The verification work now computes the residual pressure at every outlet from the source pressure, the heights and the concentrated losses. Any of these that the file drops changes the verdict after a reload, so the format has to carry them.

I follow the block's convention and write an entry only when something differs from its default. Per-segment columns become one line per column and network. The values are in row order, a blank stands for the default, and I stop after the last non-default row. Heights of 3 on row 2 and −1.5 on row 3 therefore read ",,3,-1.5" after the name. The per-outlet minimum is different. It is probably set on few rows, so I write it as a row number followed by its value. The water pressures are four fixed positions on one line, with a blank where no value is set, so the static pressure can stay unset. The gas height effect uses the words "completo" or "non considerato", and the regulator is a 0 or 1. Writing every value every time would be simpler, but it would break the rule that a default-only project writes nothing new.

Reading needs checks that match how each value is used. A height may be negative and a concentrated loss may not. Pressures must be greater than zero. A row number in the minimum entry must be an integer from 1 to the number of segments. The pressure line must have exactly five values, counting the name as the first. A per-segment line may not hold more values than there are segments. The errors count the name as value 1 and give the segment number where one applies. That is why a negative loss in the second column is reported as value 3, segment 2.

There is one edge I want covered. A file may hold every pressure value, including ones equal to the defaults. These must still be read, so an explicit minimum and static limit come back as written and a blank static pressure stays unset. Because the writer omits defaults, a file that spells them out is not byte-identical after a rewrite. Only the read values are compared there.

Elsewhere, WaterLimits and GasLimits need equality comparison for the tests, and setters that the tests call before building. The loader must apply the new entries only after the whole block validates, so a bad line leaves the open project as it was. This probably goes through the same path the existing malformed-block cases use.

The tests need to pin down several things. One project with heights, losses, pressures and gas options must serialise to exactly the expected block bytes. Reading those bytes back must restore both tables and both limit structures, and rebuilding must reproduce the same bytes. Each new kind of malformed line must be refused with its specific message: too many values, a negative loss, a non-number, a wrong count, a non-positive pressure, an out-of-range row, an unknown gas option and a regulator flag that is not 0 or 1.